The disk manager mishandles disks around Windows' reserved partition. After I initialise a disk as GPT on a current Windows, Windows adds its reserved partition a moment later. The new partition is then planned against a table that does not yet hold it, so it can land in the wrong place or get the wrong partition number. Add also works on a disk whose table could not be read, treating the whole disk as free. Delete lets me remove the reserved partition itself. Add should refuse an unread table and plan around the reserved partition, and Delete should refuse the reserved partition.

Today `OnAdd` only checks that the selected segment is free. When `layout_.tableRead` is false, the bar was drawn without a table and shows the whole disk as one free segment, so Add would happily plan a partition over whatever the disk really holds. The first fix is a plain refusal at the top of `OnAdd`: if the table was not read, show a new `kTableNotRead` text and return before anything is opened or counted.

The bigger problem is in `InitialiseDisk`. After `CreateDisk` with GPT on non-older Windows, the code calls `UpdateProperties` and immediately re-reads the layout. Windows adds its reserved partition asynchronously after the create request returns, so that read can come back without it. `OnAdd` then computes the usable area and the partition number from a table that is about to change. I will route the GPT, non-older case through `WaitForReservedPartition(*opened.device, ports_.clock)`, which the wizard partition code also uses now. A read error goes to `ShowSystemError`. If the partition never arrives, I show `kNoReservedPartition` and fail rather than guess. If it arrives, I take `wait.table.value` as `opened.table`. MBR and older Windows keep the existing re-read path.

Once the table holds the reserved partition, the planning calls must see it. `UsableFreeArea` gets `&opened->table` so it can keep the new extent clear of entries the segment bar may not show. The reserved partition is probably hidden from the layout segments, so the area has to come from the real table. For the same reason `CountPartitions(layout_)` can be zero on a fresh GPT disk that already has a partition 1. So `ExpectedPartitionNumber` should treat the table as non-empty when `TableHoldsAnything(opened->table)` is true. Otherwise the new partition would be expected as number 1, and a later letter assignment would target the reserved partition. The wizard makes the same correction by returning 2 when a reserved entry exists.

There is also a timing gap in `InitialiseDisk`. The online script runs, and only then is the table overwritten. The disk number could refer to a different disk by then, so I call `Confirmed(opened.disk)` again right before building the `CreateDiskParams`, as `OnDelete` already does before its work.

In `OnDelete`, the delete script's override flag would remove the reserved partition like any other. That partition belongs to the table, not the user. After the existing confirmation, I scan `opened->table.entries` for the selected `partition` number. If `IsReservedPartition` is true for it, I refuse with `win32_error::kAccessDenied` through `ShowSystemError` and return before any style checks or scripts. An access-denied error matches what Windows itself would report, and it needs no new text.

Other parts still need a look: the two new text ids in the disk manager text table, the include of the reserved partition header, and whether `TableHoldsAnything` and the new `UsableFreeArea` overload behave well with a Raw table. Tests should pin down several cases. Add on an unread table shows `kTableNotRead` and opens nothing. A GPT initialisation whose reserved partition appears only after a few polls yields a table containing it, and a usable area that starts past it. Partition number 2 is expected when the layout count is zero but the table holds the reserved entry. A wait that times out shows `kNoReservedPartition` and writes nothing further. A declined second confirmation stops before `CreateDisk`. Deleting the reserved partition reports access denied and runs no script.